When a fetch or a round runs into pages that fail to download, the main window gives no lasting sign of it. Status panel 3 shows only the clock, so a user who misses the tray message has no way to see that anything went wrong. The last panel should show how many fetches failed in the last fetch or round, next to the clock when the clock is on. The height of the article list in the list/reader split should also be remembered across sessions, like the tree split already is.

Right now `OnClockTick` only formats the current time with `app::ClockText` and writes it to panel 3. The round report is gaining a separate failure count. It has `RoundFailures()` next to `RoundErrors()`, and `FailureCountText` turns that count into a Shift_JIS string that is empty when nothing failed. So the natural place to surface failures is the same panel. I'll build the text from `rounds_->Runner().Report().RoundFailures()` through `FromSjis`. Then I'll append the clock only when `clock_` is active, so the failure count can still be shown when the clock is switched off. When the count is zero and the clock is off, the panel goes blank, which is what we want. For this to work, whatever ends a fetch or round probably needs to call `OnClockTick` directly, so the panel updates even without a running timer. That still needs a look. The window needs the round controller and round report headers.

For the settings, `StoreSettings` already saves `splitTree` from `split_`. I'll save `splitList` from `listPage_->ListHeight()` under the same rule: only when the height is positive, so a collapsed or never-shown list does not overwrite a good value. Restoring that height on startup still needs to be checked. The tests should pin the failure wording ("取得失敗: N 件") and the empty string when the count is zero.